The scripted keyboard and mouse in TestDriver only work when the client runs on the headless render driver. Under the OpenGL driver, which builds in the same state-keeping code, every call logs a line and returns false, so tests and samples cannot drive a real window. The OpenGL driver should take injected events too. A client looking up the headless driver's other hooks must still find the headless plug-in's. Also, trace values and checksums are computed on every call even when no trace is being recorded, and clients need a way to turn tracing on and off.

Today `Floats` formats every value with `snprintf` and `Checksum` hashes the whole buffer on every call, whether or not anything is recorded. Both exist only to feed trace lines. That cost is wasted in the OpenGL driver, which compiles this state-keeping code in and probably records nothing most of the time. `g_traceEnabled` already exists, so both functions can check it with a relaxed load and return early: an empty string, or 0 for the checksum. I still need to confirm that no caller uses a checksum for anything other than trace text. If tracing is switched on between a value being formatted and its line being written, that line just shows empty values, which is acceptable. I will also add a hook that forwards to the existing `SetTraceEnabled`, so a client can turn tracing on and off.

For events, building with `NQGLHEADLESS_HIDE_HOOKS` hides every hook, including `NQGLHeadless_InjectEvent`. TestDriver therefore finds no queue inside the OpenGL driver. Exporting all the hooks is not an option. A client searching for the headless driver's copy-trace or read-texture hooks could then resolve the OpenGL module's copies, and the comment says it must find the headless plug-in's. So I will export only the event queue, through a separate macro that always has default visibility, and leave the other hooks under the existing switch.

This makes the export ambiguous, because more than one module can now export `NQGLHeadless_InjectEvent`. TestDriver has to stop taking the first plug-in that exports the symbol. It should find the module holding the active driver's code, located through the driver object's virtual table with `dladdr`. It should accept an exported queue only when that symbol lies in the same module. An event queued in an inactive plug-in would wait for a driver that never pumps it. TestDriver's header comment needs to say this.

Tests should check three things. Injected keys and mouse events reach the client under the OpenGL driver. With both drivers loaded, events go only to the active driver's queue. With no driver active, or a driver that exports no queue, calls return false. A test should also show that with tracing off nothing is formatted or hashed, and that turning it on brings back trace lines with real values and checksums.